Some callers need to know in advance whether printing a range of coupon forms would be refused, so they can disable a control or show a reason. Right now the only way to find out is to actually print. The answer should match exactly what the print path itself would refuse.

PrintCouponForms starts with two refusals. It returns CouponFormNoSystemMessage when CouponsBuilt is not 1 or KeptCouponCount is below 1, and CouponRangeReversedMessage when last is less than first. After that it clamps first up to 1 and last down to KeptCouponCount, then calls PrintPages. Those checks live only inside the print routine, so anyone wanting the verdict without a PrintCanvas has to copy them. The copy could drift from the real print path.

I'll move the two checks into a function that takes only first and last and returns the refusal message, or an empty QString when printing may go ahead. PrintCouponForms calls it and returns early on a non-empty result, so the order and wording stay the same. Clamping stays in the print path: an out-of-bounds but ordered range is still accepted and trimmed, not refused. Tests should pin both messages and their order. When coupons are not built and the range is reversed, the no-system message should win. A clamped range should give an empty refusal. Any callers that need the verdict probably still need to be wired up elsewhere.